The audio and game tests assert more than their names promise. The silent-device test also checks that the music track fails to start, and the whole-game test re-checks level and menu state. Trim each test back to its stated behaviour so unrelated changes don't break it.

Right now withoutADeviceTheGameIsSilentAndSaysSo points SDL at a driver that does not exist and captures stderr. It then checks that the device is not open, that IDSOUND_KOMA does not play and that the clips are idle. After that it also asserts that StartTrack("BGM01.mid") returns false. That last check is about music, not the silent read-out the test is named for. It ties the test to whatever StartTrack does without a device. I'll drop it and keep the clip checks, which are the point. I'll also tighten the comment so it talks about "the sound" starting with a bogus driver.

Whether music-without-a-device is pinned down anywhere else still needs a look before I lose that coverage. The same trimming belongs in the game tests and the shared harness. The whole-game test stops setting the level and checking gs().level and the New Game action. The undo test stops asserting gameResult. The harness loses the bookChoice field and the show parameter. What must stay pinned down is that clips don't play without a device and that ClipsIdle() is true, so the computer never waits on a read-out that cannot play.